The network edit page can show stale path and node lists. If the room was built before the page started listening for document changes, as happens at program start, the lists are empty or out of date. Selecting a path or node by name then fails silently. The page should always reflect the current room when shown or asked to select something.

Today TNetEditForm fills its paths_ and nodes_ lists through refresh(), probably driven by documentChanged(). A room that already exists when the form is created, before it has connected, never reaches the lists. SelectPath and SelectNode look up the row index in session_.Document().Room() and then call setCurrentRow on the list widget. If that widget is missing rows, the index points nowhere useful and the selection is lost.

I'll handle it two ways. I'll override showEvent so the page rebuilds whenever it becomes visible, calling the base QWidget::showEvent first. SelectPath and SelectNode can be called while the page is hidden, so they also need a cheap guard. That guard refreshes only when the list counts differ from room.PathCount() or room.NodeCount(), so a select doesn't rebuild the lists every time. A count match doesn't prove the names match, but it covers the start-up case. A test should build a room before constructing the form, then check that SelectPath or SelectNode picks the right row. The declarations in the header also need updating.